When the line window takes its report file from the settings instead of the command line, the device runs it starts are probably never told about that file. Separately, writing to a closed pipe or past the file-size limit kills the program silently. Both should work: the report reaches every run, and such write failures are reported.

In the window's configure lambda, `config.ReportFile` falls back to `ReportFileSetting` when `LineConfig` leaves it empty. But `LineConfig` adds `--report=` to `SharedArgs` only when `options.ReportFile` is set. So the children the window launches never get the file named in the settings. I add the argument in the lambda, but only when `o.ReportFile` is empty and the settings gave a non-empty path. That keeps the command-line case from passing `--report` twice and adds nothing when no report is configured. I am not doing it inside `LineConfig`, because the settings fallback is the window's own step.

The signals are a separate problem. Both SIGPIPE and SIGXFSZ terminate the process by default, so a failed write ends the program before it can say or record anything. I set both to ignored as the first thing in `main`, before `RunWithoutWindow`, so `--check` and the other windowless paths are covered too. Each write then fails with EPIPE or EFBIG, and its writer can report that. Ignored dispositions survive exec, so the child runs probably inherit this as well. That seems wanted, but it still needs a look.

Tests should pin down three things. When the report comes only from the settings, the shared arguments hold exactly one `--report`. When it is given on the command line, there is still only one. A write under a low RLIMIT_FSIZE, or to a closed pipe, should return an error rather than kill the process.